Both the root-timeline test and the root-script test work out the movie's root frames themselves, each skipping the first two tags and copying the rest. The keyboard scale in the expected placement lines is also a hand-typed decimal. This logic should live in one shared helper, so that the root frames and the scale text are always computed the same way.

Right now this test file has its own root_frames(), which takes built_movie().tags and returns nothing if there are fewer than two tags. Otherwise it copies everything after FileAttributes and SetBackgroundColor into a new vector and hands that to frames_of. The root-script test repeats the same slice inline and returns "no movie" in that case. I plan to give frames_of in the shared helpers a starting index, so the frames come straight from the movie's own tags without the copy. That matters because the returned frames hold pointers into the vector they were built from. A single root_frames() in the helpers can then serve both tests, and I delete the local copy. One side effect: root_script will report "no frame" instead of "no movie" when the tags are missing. Existing callers such as frames_of(clip->tags) will still need the new parameter to be supplied, which probably means giving it a default of zero.

The expected "scale 0.39529" lines for char 28 are typed by hand, while the real output goes through scale_text on a Fixed16. I add a public scale(double) that converts through Fixed16::from and scale_text. The expected text then comes from the same rounding and formatting as the actual output. The test should still check the exact placement lines in frame 4.